When corner resizing is enabled in the preferences window, the user cannot make the window any smaller than it was at that moment; they can only grow it. Users want to shrink it as well, down to the point where its text is still readable. The limit should depend on the current font size and never go below half the window's size.

Today chkEnableResizing_Click recalculates the frame heights, shows the current font size, and then sets the minimum size to the window's present size with the maximum left open. Because the floor is set that high, resizing only ever enlarges the window. What I want is a floor scaled from the current size. The text shrinks with the window, so the useful limit is where the font reaches about 6 points. The scale is the legible size divided by the current point size of a typical label, lblGeneral1. It is clamped at 0.5 so a large font cannot let the window collapse, and capped at 1.0 so a font already below 6 points leaves today's floor unchanged.

A fixed pixel minimum would ignore the font, and the point size is what decides legibility. I am reading pointSizeF after the current font size is shown, so it should reflect what the user sees. One edge case still needs a check: a font set only in pixels could make pointSizeF non-positive. The min and max calls need the algorithm header. A test should enable resizing at a known font size and check that the minimum equals the size times the expected scale, covering both the 0.5 clamp and the 1.0 cap.